Right-clicking in a single-line edit field does nothing today. Users expect the usual context menu there, with Undo, Cut, Copy, Paste, Delete and Select All. Each entry should be greyed out when it would do nothing, and each should act just as its keyboard shortcut does. Read-only and password fields have to keep their clipboard limits: no cutting or pasting into a read-only field, and nothing copied out of a password field. When the menu is asked for from the keyboard instead of the mouse, it should open at the caret.

The field already handles WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. WM_PASTE's case calls Paste and then returns 0. Nothing handles WM_CONTEXTMENU, so a right click goes nowhere. WM_UNDO isn't answered either, even though the control already tracks m_canUndo and has an Undo routine. I need a WM_CONTEXTMENU case that builds and shows a popup, and a WM_UNDO case that calls Undo and returns TRUE.

I'll give each menu item its command message as its ID, and track the menu with TPM_RETURNCMD | TPM_NONOTIFY. Then whatever is chosen just gets sent back to the window with SendMessage. That runs the same paths the keys and messages use, so the read-only and password checks those handlers already apply still hold. I won't copy any of that logic into the menu. Select All has no message of its own, so I'll use EM_SETSEL as its ID and handle it directly with Select(0, Length()). Returning the command rather than posting WM_COMMAND keeps the parent from ever seeing stray notifications.

The greying follows the same rules as the handlers:
- Undo needs m_canUndo and a writable field.
- Cut needs a selection, a writable field, and no ES_PASSWORD.
- Copy needs a selection and no ES_PASSWORD.
- Paste needs a writable field and CF_TEXT on the clipboard.
- Delete needs a selection and a writable field.
- Select All needs some text and not already having all of it selected.

A few edge cases need care:
- If the field isn't focused, I'll call SetFocus first. A focus handler could destroy the window or move focus somewhere else, so I'll check Alive() and Focused() again and give up if either fails.
- A point of -1,-1 means the menu came from the keyboard. In that case I'll place it at the caret's x and the format rect's bottom, converted to screen coordinates.
- The menu loop can also destroy the window, so I'll check Alive() once more before acting on the result.
- The menu is destroyed on every path once tracking returns.

The test should right-click a field and pick commands through a menu chooser. Copy with "16" selected should put "16" on the clipboard and leave the selection alone. Select All should give 0–9. Paste should then replace the text with "16", and Undo should bring back "Ondine 16". With an empty selection, choosing Cut, Copy or Delete should report that nothing was chosen, and the text should be unchanged. This probably needs test helpers for right-clicking and choosing menu items. The existing read-only and password tests should also be looked at in case they need matching menu checks.